When the lock wait times out, the Chinese prompt says to press “重试” or “取消”. The dialog buttons may not carry those labels, so Chinese users can't be sure which button to press. The text should name the buttons exactly as they appear, with the Chinese meaning alongside.

RunWaiting builds the question from lang::trf, which takes an English and a Chinese string plus the lock-wait seconds, computed as (scope.lockWait() + 999) / 1000. It then shows the question through ui::messageBox() with ui::Buttons::RetryCancel. The English text refers to Retry and Cancel. The Chinese text only says “重试” and “取消” in quotation marks. If the standard buttons are not translated, which is probably the case unless a Qt translator is installed, the user sees English buttons and Chinese instructions that don't match them.

I could try to localize the buttons themselves, but that means touching the message box wrapper and possibly other files. Keeping the English button names in the text and adding the Chinese gloss in parentheses, as “Retry（重试）” and “Cancel（取消）”, fixes the mismatch with a small edit. It stays accurate whether or not the buttons are ever translated. The %1 placeholder and the rest of the sentence must stay intact. A test should check that the Chinese output contains "Retry" and "Cancel" and still substitutes the number of seconds.